Placing picture files on the comparison board is slow and memory-hungry, because every file is decoded at full resolution even though a slot only ever shows it at a small size. Files placed on the board should decode only as large as a slot shows them. Effects, the viewer and saving must still get the full pixels.

The class that fills the board's slots knows the workstation and the slot holders, but not how large a slot draws its picture. When files land on the board, each one goes through the loader at full size. The loader is changing to accept an optional view size. With a valid size it decodes via the view-sized path. Without one, or with an invalid default size, it keeps loading the whole file. So this class needs a way to be told the slot size and to store it. A plain setter and a member fit here, because the widget that owns the holders probably knows their on-screen size and can push it in. Querying the holders on every load would couple this class to layout.

The member starts as a default QSize. That is invalid, so until someone sets a size, loading behaves as it does today. The call sites in this class that load board files still need a look, to make sure they pass slotViewSize_ to loadBoardPictures. The caller that knows the holder size, probably on resize too, needs to call the setter. A test should pin down two things. Loading with a size set still gives a picture that keeps its file's full bytes. Loading with no size set matches the full decode.